Saving an edited row sometimes fails with "Outro usuário alterou este registro… depois que você o abriu" when nobody else touched it. This happens when a column holds its value in another form than the one the screen reads back, such as a number kept as text or a zero standing for an empty value. The message also lists every column I changed, not the ones that actually conflict. Saving should only be refused on a real conflict, and the message should name just those columns. If the row was deleted, that should be reported as a deletion.

Today `DataSet::post` decides which columns changed with a local `sameStorage`. It compares the edit buffer with `original` by QVariant type. It treats empty strings, NULL and invalid values as equal. It never looks at the column's kind. On the SQLite path the UPDATE then binds the `original` values of the changed columns as the expected contents, next to the rowid. If `sqlite3_changes` is zero, it checks whether the row still exists and throws a plain `DbError`. That error carries one of two fixed Portuguese messages. The conflict message names every changed column.

The false conflicts come from two places. First, `sameStorage` has no notion of the column kind, so some pairs that are equal for that kind still count as a change. One case is a zero typed over NULL: the column goes into the UPDATE even though nothing really differs. Second, the value the dataset holds as "original" may not match what the row physically holds. An integer may be stored as text, for example. The equality test in the WHERE clause then misses, the update touches no row, and the code blames another user. The error also cannot tell which columns really moved.

I'll replace the local comparison with `detail::sameStored` from the shared row-update header and pass it the column kind. The email and sites code is moving to that header as well, so all callers judge equality by one rule. When a changed column turns out to hold the same value, I'll skip it and restore its buffer slot to `original`. The cached row then keeps what the database actually holds, not a form that was never written. The alternative is to make the WHERE clause itself lenient, with casts or kind-aware SQL. I'm avoiding that because SQLite affinity varies per column, and the SQL would get hard to reason about.

When an update is refused, I'll read back the changed columns by rowid, in storage form, through a small `storedColumn` helper. If the row is gone, I throw `RowDeleted`. A column counts as a conflict only if its current value differs from both what was read and what was typed. So another user writing the same value I typed is not a conflict. If any column conflicts, I throw `ConflictError` with just those names. Otherwise the refusal was a form mismatch, so I retry once, with `expected` set to the values just read. A second refusal throws `ConflictError` with all changed columns, so the loop cannot spin. The loop condition is `!c->pg`, so the server engine skips it as before. Its `serverWrite` changes in step to throw the same two exception types, so callers see one error model.

Callers that matched on the old message text, or caught only `DbError`, probably need a look. I have to check that `RowDeleted` and `ConflictError` still derive from `DbError`, or that every catch site handles them. Inserts are unaffected: they break out after the first step, and every changed writable column is still included.

Tests should cover several cases. Editing a row whose integer column is stored as text saves without complaint and writes the new value. Typing a value the kind treats as equal to the stored one, like zero over NULL, leaves the stored value untouched. Two changed columns, one altered meanwhile by a second connection, fail naming only that one. A concurrent write of exactly the value I typed does not fail. A row deleted meanwhile yields `RowDeleted`.